When creating a unit on a Heron controller, failed reads get reported as something else. If the controller's feature bits can't be read, a RAID 6 request is refused as "feature not supported". If a drive owner's unit type can't be read, the drive is treated as not being a single-drive unit. If deleting a single-drive unit fails, creation carries on anyway. Callers should get the real failure so they can tell a refusal from an I/O problem.

Today createUnit for type 7 reads the controller features and joins two cases in one condition: a failed getControllerFeatures and a clear RAID 6 bit both end in kApiFeatureNotSupported. The loop over drive owners does the same with getUnitType. A failed read makes the condition false, so the owner is not collected as a cbod and falls through to the later checks, where it probably draws some unrelated refusal. Later, each cbod is passed to deleteUnit and the return value is thrown away. A failed delete leaves the single-drive unit in place, and the request goes on to makeMirror, the migrate records or creation, which probably then refuse it with a less useful error.

I want each read failure to return -1 with the error the read itself recorded, and only a real "absent" answer to map to an API error. The same RAID 6 check is copied into verifyUnit and rebuildUnit (both through hasRaid6Feature) and startMigrateUnit. So instead of fixing one copy, I'll add one shared requireRaid6 on FamilyHeron, built on the common requirePresent helper, and use it everywhere. For the owner type, I split the condition: a read error returns early, and the kTypeDrive test then uses the value that was read. The rebuild paths in both families have the same merged condition and get the same split. For the cbods, I stop at the first delete that fails and return -1 before any mirror, migrate or create request goes out.

Tests should cover these cases. A features read failure on type 7 returns -1 and keeps the read's error, not FeatureNotSupported. A readable but clear bit still gives FeatureNotSupported. A getUnitType failure on a depth-1 owner returns -1. A failing deleteUnit on a cbod stops the flow with no makeMirror or migrate send. The type 15 family check is unchanged.